Every custom control's paint routine repeats the same hand-written sequence: BeginPaint, attach a framework DC, draw, detach, EndPaint. If a routine returns early or throws before reaching the end, EndPaint never runs and the window's paint state is left unbalanced. Painting should release its context on every exit path, and each control should state this once instead of copying boilerplate.

Today the list view's paint function declares a PAINTSTRUCT, calls BeginPaint, attaches the raw HDC to a CDC, and at the bottom detaches and calls EndPaint. The owner-draw branch also reaches into the raw hdc local to fill DRAWITEMSTRUCT. The tab, date picker, calendar, button helper, hot key, header, progress, spin and status bar controls follow the same pattern. None of this is scoped: nothing guarantees the closing pair runs if a future edit adds an early return or a callee throws. I want a paint-scoped DC object, CPaintDC, constructed from the HWND, that begins painting on construction and ends it in its destructor. The window_dc.h header presumably provides it, so I include that where it isn't already pulled in. I could keep Attach/Detach and add a scope guard in each function, but one RAII type is simpler than repeating a guard ten times.

Owner-draw call sites lose the hdc local, so DRAWITEMSTRUCT takes dc.GetSafeHdc() instead. The WM_DRAWITEM handler must still receive the same handle BeginPaint returned, not a copy. I need to check that CPaintDC's destructor releases the handle without deleting it, as Detach did. A test should paint each control, including an owner-draw row or tab, and confirm the parent gets a valid HDC and that the update region is validated afterwards.